Deleting a subject name that sessions, subject entries or teacher pools still use is inconsistent. Suprimir línea, from the grid's popup or from the main window, asks first and lets the user back out. Ctrl+Del in the name grid goes through the grid's own delete: the user confirms the generic "¿Borrar registro actual?" and the name is then stripped from every use with no warning. The same warning should come up whichever command or key deletes a used name. No should leave everything as it was, and the user should never be asked twice. A name that nothing uses should still go without that question.

Right now the "Hay asignaturas que usan este nombre" question lives only in TMarcoDatos::SuprimeLinea. When the table is TablaNomAsg and confirmar is 1, it calls a file-local NombreEnUso on the row's ID. That checks sessions up to UltimaSesion, live entries (subject or activity) and teacher pools. If the name is in use, it asks Sí/No under the Atención title and returns on anything but Sí. TDataMod::TablaNomAsgBeforeDelete does not ask. It refuses when NoNuevosNombres is set and otherwise frees the slot and clears every reference. The data-module test even says so in its name: the name leaves entries, pools and sessions "without asking". So any road that calls TablaNomAsg.Delete() without going through SuprimeLinea deletes a used name silently. The grid's own Ctrl+Del is one such road, and only its generic row question stands in the way.

The question belongs where the delete happens, in TablaNomAsgBeforeDelete. The other tables already work that way: their delete handlers ask before removing a teacher, group or room that is in use and abandon with Rehusa (plat::Aborta) on No, which leaves the grid unchanged. To get there, the in-use check moves out of the frame file and becomes a public NomAsgEnUso declared beside DataMod, so both places share one definition. The class comment on the record events should also list subject names among the things that are asked about.

I can't simply drop the question from SuprimeLinea. It asks before PreparaDeposito and before copying the row into the depot. If it only asked inside Delete, a No would come after the depot had been written, so No would not leave things as they were. That means SuprimeLinea keeps asking first, and the data module has to know that this particular slot has already been answered. I'm adding an int NomAsgConfirmado, -1 for none. SuprimeLinea sets it to the row's ID just around t.Delete() through a small scoped guard, so it goes back to -1 even when the delete throws Aborta. BeforeDelete skips its question when id equals NomAsgConfirmado. In SuprimeLinea the ID is read only for the name table (otherwise -1), so other tables never match.

There are a few edge cases. SlotDeFila may return a negative id, and then no question should be asked. The check runs after the NoNuevosNombres refusal, so a locked table never asks. A name with no uses must go through with no extra question. When the question is refused, CambiosEnPagina must stay 0 and the slot, the entries' ACTIV text and the stack's NomAsg must be untouched. I should still look over any other callers that delete name rows, such as bulk or import paths under CargaMasiva, to see whether a question there is acceptable.

The frame-level test should find one used and one unused row by clicking through the grid. It first confirms that Ctrl-clicking a name selects nothing, so Borrar and Cortar stay disabled and can't reach a name. Then it drives each path with a scripted interaction. Popup and main-menu Suprimir línea get No and must show exactly one box. Ctrl+Del must show two boxes: the grid's question answered Ok, then the name question, with the SiNo buttons and the Atención title. It is checked with both No and Yes, and the record count, ListaNomAsg[id].ID and the count of entries using the ID are compared against each answer.

Finally, Ctrl+Del on the unused name must raise only the grid's own question and leave the table two rows shorter than it started. In the data-module tests I'll rename the old case. It should cover No (Aborta thrown, nothing changed), Yes (references cleared), and a slot already marked confirmed going with no second box. The last-name case moves into its own test asserting no boxes at all.